The session-level failure tests check the exact one-box message for a too-large reply, a silent server, a bad port and a refused connection, but not for a server that trickles its reply slowly. That case, where each arriving byte must not put the deadline off, is only checked at the request-engine level, with a loose substring match. I want the trickling case pinned at the session level with its full user-visible text, and the now-redundant engine-level failure test dropped, so each failure is covered in one place.

Today TestRequestEngine::failures drives a RequestEngine against a LoopbackServer for four cases: refused, too large, silent and trickling. It only checks that the failure message contains a fragment such as "too large" or "did not answer in time", plus the refused flag and a rough elapsed-time bound. TestSession::failuresStopEverythingBeforeTheirOneBox already covers refused, large and silent with the exact text the user sees and with the check that everything stops before the one box. Trickling is the only case the engine test has that the session test lacks, so I add it there and remove the engine test rather than keep two overlapping tables.

In the session test the trickle row reuses the "no answer" text, "SOCKET ERROR: The server did not answer in time (0.3 seconds).", which I factor into a local string shared by both rows. Its setup needs a reply to exist, so the 4096-byte reply is inserted for both "large" and "trickle". Only "large" lowers the reply limit to 100, so the trickle row fails on the deadline and not on size. For trickling I call setChunkSize(1, 20) on the server so the reply arrives one byte at a time. I also add a comment that each byte does not put the deadline off, because that is what this row guards.

The test later reconnects with the same server after the failure. It already resets the reply delay, the script and the reply limit, so it must now also call setChunkSize(0). Otherwise the reconnection would trickle too and fail for a reason unrelated to the row. The errorReplyIsReportedOnce test keeps its final isBusy check. I should still look whether anything else relied on the engine-level failure test before deleting it.